The batch command can only run methods whose model the user picks by hand, such as ETS and seasonal ARMA. It should also offer the automatic forecasts, `auto`, `auto-arima` and `theta`, for every series. That way a whole set of series can get the recommended automatic forecast without choosing a model for each one.

AddBatchCommand registers each batch subcommand through AddBatchMethod. A call takes the name, a description, the default horizon of 12, an options adder and a settings builder. Today ets and armax end the list. The single-series commands auto, auto-arima and theta now have their options structs and their AddXOptions and XSettings functions declared in the methods header. So the batch side needs three more AddBatchMethod calls that reuse those functions. Writing batch-specific parsing would only let the two drift apart. I give auto a description that calls it the recommended combination of smoothing, ARIMA and Theta, and keep the default horizon of 12 like the others.

Registration alone is not enough. The batch result variant probably has to hold the auto_arima, theta and auto_forecast results. The summary needs Describe overloads for each. ForecastWriter must read auto-arima forecasts from r.fit, and the dispatch for these methods still needs a look. Tests should check that each new subcommand runs over several series. They should also check that auto-arima output carries the chosen model's forecasts. For auto, a member that was left out should show its reason in the message.